A page can post an arbitrarily long text through the "ipc" script-message handler, and the bridge converts and parses all of it whatever its size. We want a length limit on these messages. A text over it should be refused before any conversion or parsing, and the page should be told once in its console. If the web view is already gone, the text is refused without a word.

Today a message from the "ipc" script-message handler goes straight into handle_ipc_post_message. That function checks UTF-8 validity of the body and frame address and then parses it, so a huge text costs the full work before anything can reject it. The length is the one thing known about a message without reading it, so I'll put a check in front. I'm adding refuse_oversized_message, which takes the optional web view label, the length and the evaluator. It returns false at or under kMessageLengthLimit. Over the limit it returns true and, only when a label exists, evaluates one console.error line naming the length and the limit. The limit is 4194304, matching the 4 MiB body limit for the scheme path.

Keeping the check separate from handle_ipc_post_message lets the engine side call it with only the length, before converting the JavaScript value into a string. That call site still needs wiring. The test should cover length 0, exactly the limit (not refused), limit plus one with a web view (refused, one exact console line), and limit plus one without a web view (refused, no script). It should also assert that the limit is at least 2 MiB, so real bridge traffic fits.